A result code outside its set, for example 9 from a damaged file, is handled inconsistently. The round still counts as complete, yet its standings cannot be computed, so the standings report is not written and the results table shows blank records and ranks. Every query should instead treat such a code as a missing result: the round is incomplete and the reports stand after the round before. Separately, the tests must read files with Japanese names, and expect report paths in messages with the platform's own separator.

Today the report tests read written files through `toq::testing::readFile(path.string())`, and `readFile` takes a `std::string`. On a system whose narrow encoding is not UTF-8, converting a path like 春季大会 or 成績.txt to a narrow string can fail or garble the name. The helper should take a `std::filesystem::path` and hand it straight to `std::ifstream`. Every caller should pass the path itself, and its header needs `<filesystem>`. In the hostile-table fixture, `file(name)` joins a UTF-8 `std::string` onto a path, so it should go through `text::pathFromUtf8` as the report fixture already does.

The larger point is the semantics of an uncountable result code. The report-test comment says the round still counts as complete, but its standings are -1 and the standings report returns `kReportNotWritten`. That split is odd: one query says complete while another cannot score the round. I want one rule, that such a code is a missing result. Then `completed` drops to 0, the standings fall back to round 0, and all four reports return 0. 成績.txt does get written, and A's record cell shows the first-round record of 1-0 with rate 1.00 and rank 1. In the report test, `standingsRound` stays -1 because the damaged cell sits in the first round. Only the comment there changes. The pairing error naming 2回戦 should stay as it is.

For the unwritable-folder case, the expected messages currently hard-code "/" between the folder and the file name. That only matches where "/" is the native separator. I build the folder with a trailing separator through `pathToUtf8(dir / "missing" / "")` and append the file name directly. The tests then pin each report's own message text whatever the platform, and the rating report stays silent.